The encoder wrapper gives callers no say over where IDR pictures fall and no way to learn whether a frame became one, so players cannot seek well in the videos we write. Callers should choose when a frame is an IDR picture, aiming for one every ten seconds at 25 fps, and pass each frame's position in the video. Tests also need a CAVLC stream to check what handles the encoder's output, while the product keeps encoding with CABAC.

Today OpenH264Encoder::Open takes only the size, frame rate and an error string. Encode takes a frame and an output stream and keeps its own frameIndex_ counter. The caller cannot ask for an IDR picture, and it cannot find out whether the encoder made one. The frame's position also lives only inside the encoder, although the caller is the one that knows where a frame sits in the video. That is why seeking suffers: nothing guarantees regular IDR pictures.

I am moving the frame index into Encode as a parameter, with a bool idr beside it, and dropping the internal counter. One place then decides positions and keyframes. The caller will request an IDR when the index reaches a multiple of kIntraPeriod, which is 250, ten seconds at 25 fps. I could leave the spacing to an encoder setting instead, but the encoder may still emit an IDR on its own. So I also record the outcome in lastWasIdr_ and expose it through LastWasIdr(), which is true whether or not the IDR was requested. Whatever tracks keyframes downstream can then trust it. Entropy goes into Open as a defaulted argument, Cabac unless asked otherwise, so existing Open calls keep CABAC. Every Encode call site has to pass the index and the IDR decision.

Tests should pin down three things. First, frame 0 and each multiple of 250 come out as IDR, with LastWasIdr() true. Second, a frame not asked to be IDR is reported by what the encoder actually produced. Third, opening with Entropy::Cavlc yields a stream that the downstream handling accepts.